When the board restarts underneath an open connection, the controller still treats it as initialised. The next move then runs against a position reference the board no longer has. A second problem: when a program's wait gives up, that program may still be running on the board, and the next command loads a new program over its records. Releasing the motor also parks blindly in both situations. The controller should detect a board restart since init, refuse to move until init runs again, and not start a program while a given-up one still runs.

Today `init` reads and commits settings, writes `initVariableTable`, and sets `initialized_`. After that, nothing checks whether the board is still the one that was set up. A reconnection can hide a board restart. `initialized_` stays true, and `releaseMotor` calls `parkMotor` on a board whose reference is gone. `setOutputs` only sends the command and keeps no record of what it set.

To detect a restart I combine two signals. The first is the link's connection count, which `init` captures before it starts talking. The second is a marker bit, 0x40, in the outputs variable 12, which init leaves set and a restarted board would start with clear. A changed count alone only means a reconnection. If the marker is still set on the board, it is the same board, and I simply adopt the new count. A script may legitimately clear that bit through `setOutputs`, so I track when a record's mask covers the bit, probably the first word being the mask and the second the values. If the bit has been cleared on purpose, I cannot tell a restart from a reconnection, and I let it pass rather than raise a false alarm. `releaseMotor` clears variable 12 itself, so it also drops the expectation.

Once a restart is found, I log it once, clear `initialized_`, set a sticky `referenceLost_`, and forget the last program. From then on, anything that loads a program gets `errorBoardRestarted` until `init` runs again. `init` resets all of this, cancels any remembered program, and adopts the current count. The same check before loading a program also looks at a remembered program whose end was never seen. If variable 0 still shows it running, the load is refused with `errorProgramRunning`; otherwise I cancel it and move on. `releaseMotor` runs this check before parking and catches both errors: there is nothing to park after a restart, and parking over a live program would clobber it.

Tests should cover several cases. A board restarted mid-session refuses moves until `init`. A plain reconnection to a board that kept running does not trip the check. A script clearing the bit does not cause a false detection. A scan abandoned while still running blocks the next program until it ends.